The help text and the option parser can drift apart. A test already checks that every option the help lists is known to the parser, but nothing checks the reverse. A parsed option can be missing from the help, or one name can be claimed by two entries, and nothing fails. Both directions should be checked.

The existing ParseOptions test walks the help text, feeds each listed name to the parser, and checks that the error never says "不明なオプションです". It also requires at least 30 listed names. That proves the help names nothing the parser rejects. It cannot catch an option the parser accepts that the help never mentions, or two table entries answering to the same name. With the options kept in a table from app/option_table.h, the simplest fix is to iterate OptionTable() directly rather than parsing help output again.

For each entry with a name, I look for " name " in HelpText() and require FindOption(name) to return that same entry. Pointer identity is what proves a second entry does not shadow it. If the entry has an alias, the alias has to resolve to the same entry. Some entries have no name of their own and are covered on a neighbour's help line. An entry with neither a name nor a usage line is a mistake, so those get flagged. The new test sits in its own namespace block after the existing tests.